While a long command walks the base, the window has to know which controls to disable, and today it gathers them from every page through one central list. Each page, including the query page, should take care of its own export-results control while the base is busy. Then a page's busy behaviour stays with that page, and a page not built yet is not a problem.

At present TForm1::baseCommands() builds a single list from the main list grid, the base buttons and each page's commands. For the query page that is queryPage()->baseCommand(), which is probably m_exportResults. Nullptrs are then stripped out for pages not built yet. Every page is coupled to the window this way, and the window has to know each page's accessor. Instead, I have each page make its own BusyControls, bound to the session and owned by the page, with a lambda that returns the controls to toggle. For QueryPage that is just m_exportResults, the same as SearchPage.

The lambda reads m_exportResults at the moment it is called, not at construction. I need that because the button probably does not exist until the page is built. BusyControls will probably have to skip null entries, the job removeAll(nullptr) did before, and I should check that it does. Once every page registers this way, the override and its definition in the window can go. A test should start a session job with the query page both built and not built, then check that the export button is disabled during the job and restored afterwards.